The digest of a GPS record hashes the RMB status, steer and arrival characters as signed values. That makes the result depend on whether the platform's char is signed, so a non-ASCII byte can yield different digests across builds. These fields should hash identically everywhere.

In addChanged, when the RMB sentence count differs, the code feeds b.status, b.steer and b.arrival into the digest with d.i64(c). A char widens to int64 differently depending on whether char is signed on the target. For ASCII values below 0x80 the result is the same either way. A byte at or above 0x80, for example from corrupted NMEA input, becomes a negative number on one platform and a positive one on another, so the digest diverges. I want to treat these fields as raw bytes: cast each to uint8_t and hash it with d.u64. That gives the same 0–255 value whatever the char signedness. I could instead cast to signed char and keep i64, but unsigned bytes state the intent better.

This changes the stored digest only when a field holds a high byte. The other fields are unaffected: origin and destination go through d.text, and the doubles go through d.real. Other records probably hash single chars the same way, so that needs a look. A test should set one of these fields to a byte such as 0xC3 and check the digest against a fixed expected value, so the result stays independent of the compiler's char signedness.